While a measurement runs, the PC side cannot tell when the link to the analyzer has died. Today it only notices a silent wait timing out. Once a measurement starts, the engine should ask the analyzer for link supervision and end the session cleanly if its keep-alives stop. The analyzer's supervision value should also be readable by callers.

Right now, linkEvent resets silentTicks_ on any event from EvAck to EvFrame, and silenceTick only guards silent waits. Nothing watches the line during a long measurement, and losing the line has no handling of its own. The protocol already reserves packet request id 1 for supervision. So once measureAnswer sees the measurement started, I'll send the supervision request with SupervisionAsked. Then I'll keep two countdowns, keepAliveLeft_ and linkLossLeft_, derived through keepAliveTicks and linkLossTicks. Both are clamped to at least one tick, so a tiny value can't end the session at once. The analyzer's value goes in supervision_ and gets a public accessor.

The work lives in a new supervision.cpp. heardFromLine replaces the inline silentTicks_ reset and also refills the loss countdown. EvLineGone goes to onLineGone instead of dispatch. supervisionTick is added to tick(). onAnswer and onRefusal route id::Supervision to supervisionAnswer. onStatusWord calls stopSupervision when the measurement ends. reset() and applyReset(0) clear supervision_. The request uses marker::Supervision, which failPending never fails because no application waits on it. Tests should check that a refusal leaves supervision off, and that keep-alives every few seconds keep the session alive. They should also check that silence past the link-loss limit ends the session.